Playback timing is held in a single file-scope record, keyed by which document owns it. So only one playback can keep its schedule at a time. When a second document starts playing, or a command-line loop and a window both play, one resets the other's due time and its pacing drifts. Each document's playback should keep its own steady timing, independent of any other.

Today NextWait reads and writes a file-level `schedule` holding an owner pointer and a due time. If the owner isn't the document passed in, NextWait quietly restarts the schedule at `now`. BeginPlayback also overwrites that global. The comment says the document "has no room for it" and that there is only one playback at a time. That assumption is the problem: two documents interleaving steps keep handing ownership back and forth. Each handover resets due to now, so the rate-compensation logic (advance by periodMs, clamp to now when late) never sees a consistent history. I'll give MotionDocument a steady_clock time_point, `playDue`, next to the other play fields. BeginPlayback sets it from the injected clock, and NextWait takes the document as non-const and updates it. This drops the owner check and the global. Keeping a map keyed by document would hold the same per-document data in a clumsier form and keep the dangling-pointer risk.

The header needs <chrono>, and the BeginPlayback comment about "one playback at a time" should go. Behaviour inside a single playback stays the same: late ticks still return 0 and re-anchor, and the wait is still rounded up and capped at int max. One thing changes. NextWait on a document that never began playback now starts from a default-constructed time point rather than `now`, so it will look late and return 0. That is acceptable. A test should drive two documents with a fake clock, interleaving steps, and check that each wait follows its own period.